Several test helpers carry their own copies of "read a whole file as bytes" and "write bytes to a file", built on ifstream and ofstream. Some of these copies check for write failure and some do not. The audio test helpers should stop defining their own pair and use one shared set of file helpers. Callers that write AudioTest::readBytes and writeBytes should keep compiling unchanged.

The audio test source defines writeBytes, which opens an ofstream in binary mode, streams the string, and throws a runtime_error naming the path if the stream fails. It also defines readBytes, which drains an ifstream through istreambuf_iterator. Near-identical loops appear across the test suite: the work-directory fixture, the generated-data comparison, the fsync interposer, the soundtrack check, the track-file writer and the scratch directory. They differ on error handling. For example, the track writer uses ADD_FAILURE, and several writers ignore errors entirely. I am moving everything onto one TestSupport implementation in a shared header.

For AudioTest, I delete both definitions and re-export the shared ones with using-declarations in its header. That way existing AudioTest::readBytes and writeBytes calls keep resolving without any edits. Then fstream and iterator are no longer needed in this file. The thing to check is that the shared writeBytes still throws on failure the way the removed one did. If it does not, audio tests that write bad paths would go quiet. A small test should write bytes that include NUL characters, read them back unchanged, and see a throw when the path is unwritable.